Some arcs in the toolpath cannot be taken by a control as they stand: one with no radius, or one whose end lies off the circle through its start. Today they are written as plain arcs. Each such arc should instead be written in a form the control accepts, either by centre offsets or as a straight feed, and the number of arcs handled this way should be reported. For the Heidenhain dialect this is done by naming the pole.

Today NcDialectWriter::WriteArc measures the arc and passes it straight to the dialect's WriteMeasuredArc. Nothing checks whether a control would accept the words that come out. The shared writer now calls ChooseArcForm. An AsLine result goes out through WriteLinear, and ByOffsets is counted. Every other result is passed on to WriteMeasuredArc, which now takes a fourth ArcForm parameter. The ISO writer threads that form through WriteArcInPieces and ChooseArcWords. For Heidenhain the base class passes ijkToR as false, and the Heidenhain writer always writes the pole, which names the centre in every case. So in this writer the form changes nothing, and I leave the parameter unnamed and add a comment saying why.

I could have handled these arcs inside each dialect. Doing it once in the base class means an arc written as a line leaves the cursor in the right state and is counted the same way for every dialect. A test should check that Heidenhain output is unchanged, including arcs outside the XY plane.